Two things in the command line are wrong. A download or live session sent SIGUSR1 or SIGUSR2 just dies by the signal's default action. It does not end the way Ctrl-C, SIGTERM, SIGHUP or SIGQUIT end it, and the instrument never gets its disconnect request. Scripts and service managers may send either signal to mean "stop", so both should end the work like the others. Also, when a saving download skips groups that are stored already, the printed table shows those groups with the identification just given. It should show the identification each group is actually stored with.

Today the signal handling installs its handler for a fixed set: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each comes in as the session's interrupt(), which sends the disconnect request and ends the work. SIGUSR1 and SIGUSR2 are not in that set. By default they terminate the process outright, so a session that gets one leaves the instrument with no disconnect request and exits with no proper status. A supervisor that stops the program with one of these means the same as SIGTERM, and the program should treat it that way.

The simplest fix is to add both signals to kSignals. I will also update the LinkSession comment that lists which signals become interrupt(). I considered giving the user signals some other meaning, such as a status dump, but nothing in the program asks for that. Making them stop keeps the default outcome, which is that the process ends, while adding the orderly disconnect. The previous handlers are saved per entry in g_previous, sized from kSignals, so the longer table needs no other bookkeeping there.

In the end-to-end test, the existing data-driven test hangupAndQuitEndTheWorkLikeCtrlC already runs a command, sends a signal and checks the exit status. It expects 1 for a download and 0 for live. Its name no longer fits, so I rename it to everySignalToStopEndsTheWorkLikeCtrlC and add three rows: download with SIGUSR1, download with SIGUSR2, and live with SIGUSR1. They use the same expected statuses as the existing rows. The test body stays as it is. The rows pin down that the new signals are caught rather than killing the process, and that the exit status matches the other stop signals.

The second issue is in downloadSaveStoresEachGroupOnceAndTellsTheSkipped. The first pull stores 20 groups with one identification ("4711-B", "H2231", "", "K. Müller", ""). The second pull gives the long part and note, saves 5 new groups and skips the 20 stored already. The test currently expects every row of the printed table to carry the second identification. That means the output claims identifications for the skipped groups that the database does not hold. The database part of the test already expects groups below 20 with the first identification and the rest with the second. The printed table should agree with what is stored.

So the output path for a saving download probably has to take, for each skipped group, the identification it is stored with, and not the one on the command line. That still needs a look where the table is written. In the test, I move the first and second lists up so both checks share them. The table check then picks by group number: groups numbered up to 20 get first, the others get second. The database check keeps its zero-based index comparison, g < 20. The edge to get right is the boundary between the two numbering schemes. Group number 20 in the table is the last group of the first pull, which is index 19 in the dump, so "<= 20" on the number and "< 20" on the index describe the same split.

The test should fix three things: all 25 groups appear once, the skipped ones show the stored identification, and the new ones show the given one. It should keep the existing checks on the "5 groups saved", "20 stored already" message, the status 0 and the final disconnect request.